Several media window tests check things that belong to other tests, so they break when unrelated behaviour changes. The test that saves frames in a chosen type does a first capture that only checks for a non-negative result, and steps forward only later. The settings round-trip test compares the whole ordered list of writes, capture option keys included, so adding, dropping or reordering any capture option breaks it. Each test should check only its own concern: the saving test should work with a frame it can name exactly, and the settings test should check only the main window's preferences.

In FramesAreSavedAsShownInTheChosenType, the first capture goes to "shot.bmp" and is checked only with EXPECT_GE against 0. The test then checks that playback was paused during the dialog, the dialog request (a save dialog with default suffix "bmp") and the filter list. Only after that does it call cmdnext_Click and capture "shot.jpg", expecting 74. The bmp capture adds little: it shows that something came back, not which frame. ChoicesComeBackAtTheNextStart joins fake.settings.writes and compares it to one long string that lists every capture option: Selection, Every, PerSecond, SceneThreshold, MinGap, NameTemplate, Manifest, KeepHdr and Metadata, in a fixed order.

For the saving test, I will move the step forward and the jpg capture to the front, with its exact expectation of 74, and drop the vague bmp capture. The pause check and the dialog request check then run against that jpg capture, which is now the last dialog call. The request still expects default suffix "bmp". I need to confirm that this suffix comes from the chosen type and not from the file name, because otherwise the request check would now fail. The later checks (the JPEG format read back through QImageReader, then the cancelled reply and the missing folder) keep their order. The comment pointing frame picking after each move to FramePickingTest stays with the step forward.

For the settings test, comparing the write log is fragile in two ways: it depends on the order of writes, and it covers keys this test does not own. I will read just Volume, Mute, Repeat, OutputFolder, OutputType and OpenFolder from fake.settings.values under "Preferences/". I will join them and compare to "40 1 0 <frames folder> webp <opened>". The capture options are left to CaptureOptionsTest. Reading values instead of writes also means a key written twice is still checked once, for its final value.

This goes with the other file's split: frame counting moves into a CapturePlanTest on CapturePlan::wholeVideo, and the window test keeps only the From maximum, the file name and the folder defaults. The tests should still pin the exact captured result, the saved file's format, and the restored preferences.